Owner-drawn items in pop-up menus lose the submenu arrow. When an item that opens a submenu is drawn by its owner through WM_DRAWITEM, nothing shows that it leads anywhere, unlike standard items. The arrow should appear on such items too, so users can see which entries open a submenu.

Today DrawMenuItem takes one of two paths. Owner-drawn items get a WM_DRAWITEM sent to owner with rect as their rectangle and nothing more. Other items get the standard look: highlight when selected, grey text, etched separators, the accelerator right-aligned. So a pop-up item that has a submenu shows an arrow only if it is not owner-drawn. I plan to draw the arrow myself after WM_DRAWITEM returns, in the 15 pixels at the right end of rect, so the owner's painting stays as it is and the arrow goes on top. The alternative is to make owners draw the arrow themselves, but then every owner has to repeat the work, and the standard menus show it anyway.

This applies only when inBar is false. Items in the menu bar show no arrow. The arrow's colour should probably follow selected, the same as the standard path. The header comment needs to say this, because owners now need to leave those 15 pixels free. The measuring in MeasureMenuItem still needs a look to check it leaves room. A test should check that an owner-drawn submenu item in a pop-up gets the arrow, that a bar item and an item with no submenu do not, and that the arrow stays inside the 15 pixels.